Today the idle watcher can only follow the end of a saver it started itself as its child. When a new watcher takes over while a saver from an earlier watcher is still running, it cannot learn when that saver ends. The watcher should be able to wait on its event loop for such a process, without being fooled by a reused pid. That keeps its idea of whether a saver is showing correct.

Right now this file has Spawn, which starts a saver with posix_spawn and learns of its end through a SIGCHLD child source on the sd_event loop (the Exited handler). That only works for our own children. A saver started by an earlier watcher is not our child, so no SIGCHLD reaches us and we cannot waitpid it. My plan is to open a pidfd with SYS_pidfd_open, called through syscall(). A pidfd reads as ready once its process ends, so I can put it on the loop with sd_event_add_io and EPOLLIN. Polling /proc on a timer would work too, but it races with pid reuse and wakes the loop for nothing.

Pid reuse is the real edge case. The process might have ended and the pid been handed to something else before we open the descriptor. So I open the pidfd first and only then call the caller's isIt check. If the pid still names the saver at that point, the descriptor refers to that exact process. Adopt returns false when pidfd_open fails, meaning the process is gone or the kernel has no pidfd. It also returns false when isIt says no, or when the loop refuses the source, and each of these paths closes the fd. The heap state is freed in Gone, which unrefs the source, closes the fd and then runs ended. The header needs a declaration for the new function. A test should check that ended fires once after an adopted process exits, and that a failing isIt gives false and leaks no descriptor.